During a conversion, a closing line that matches no open structure (END IF, END SELECT, END WHILE, WEND, LOOP, LOOP UNTIL, and the FoxPro and Pascal closers) shows only a bare box titled "Trazalin" that says "Error", and the conversion goes on. The user cannot tell which line is wrong, and the run can still report success with a broken chart. Such a line should stop the conversion the way the other conversion errors do: the box explains the problem and names the line number and its text. An IF refused for an empty true side during a conversion should name its line the same way.

Today, when a closing word finds nothing to close, the code calls ShowNotFoundBox. That function only puts up a message box with the text "Error" and the title "Trazalin" and returns. Nothing marks the run as failed. The Visual Basic tests record this. In ClosingFromATopLevelElement, a WEND or LOOP on a lone REPEAT leaves stopped() false. In Boxes, six rows expect "Error"/"Trazalin" and no stop.

This causes two problems. The user gets no hint of which source line caused the error. Worse, the conversion keeps going past a line it could not place. A run like that can end with "Conversion Completed" while a structure word has been left in a process box. The new mutation property test checks for exactly that, so this silent path has to end.

The conversion already has a common way to report an error on a line: ShowLineError builds a box whose title is the explanation and whose text is "Error on line: N ........[source line]", and StopConversion ends the run. I am making ShowNotFoundBox call both of these, with the title "This line closes no structure open here". I prefer this to giving each closer its own wording at every call site. The fault is the same whichever word triggers it, and one function already covers all those paths. Because the fix is central, the Visual Basic, FoxPro and Pascal tests all move together. MakeOpenCaseHeadCurrent currently ignores a failed SearchEnclosing for a CASE label. It gets the same treatment with its own message, "This label belongs to no CASE open here".

The IF refusal "Right side (true) is empty" already stops the run, but its box is the interactive one. During a conversion it should follow the pattern of the other conversion stops, with the refusal as the title and the line as the text. Outside a conversion it keeps its "ERROR" title and the refusal as its text. The closing tests pick the wording by mode, and the row for CloseIfStructure on a Case element now uses the refusal as the title when converting.

Some things must not change. A failed close must not touch the chart. In the WEND case, closeY("2") should stay 0 and current() should remain "2", and in the LOOP case current() should stay "2" as well. The Boxes rows keep "1" as the expected selection, and the icon stays MsgIcon::None. Only the message pair and the stop flag change.

For the tests, in ClosingFromATopLevelElement I will check the title of each box rather than only its text. The empty true side on END IF gets "Error on line: 2 ........[END IF]" as its text, and WEND and LOOP get the new title with stopped() true. In Boxes, each of the six Visual Basic rows expects "Error on line: 5 ........[<the line>]" as its text and the new title, with the stop flag set. Pinning the full line text catches the case where the number or the bracketed source drifts, for example on LOOP UNTIL X, whose condition has to appear whole.